The ArkUI node layer treats one virtual pixel as one pixel, so widths, heights and positions come out wrong on any display whose density is not 160 dpi. XComponent nodes also carry no native component, so OH_NativeXComponent_GetNativeXComponent cannot return one for them, and their id cannot be set through NODE_XCOMPONENT_ID. Sizes should follow the display density, and XComponent nodes should work with the native XComponent API.

Today ownLength, layoutByDefault's child positions and drawSize all take the float attribute and cast it straight to int32_t. The layout file's header comment even says one vp is one px. On a denser display, NODE_WIDTH, NODE_HEIGHT and NODE_POSITION therefore land at the wrong pixel sizes. I want a single conversion that reads the density from OH_NativeDisplayManager_GetDefaultDisplayDensityDpi, falls back to 160 if that call fails, and rounds with lround. I'll declare it in this header so both the layout and the drawing code call it. Percent sizes are a fraction of a constraint that is already in pixels, and intrinsic sizes are pixels too, so neither gets converted. The tests' expected sizes and positions that come from vp attributes must be doubled before clamping, which probably means the test display reports 320 dpi.

For XComponent I'll give ArkUI_Node a pointer to an OH_NativeXComponent. It stays null for every other node type. Its creation and disposal still need a look. A test should check four things: the lookup is non-null for an XComponent node and null for a custom node, a NODE_XCOMPONENT_ID string is read back by OH_NativeXComponent_GetXComponentId, and an id one character longer than OH_XCOMPONENT_ID_LEN_MAX is rejected with ARKUI_ERROR_CODE_PARAM_INVALID.